A CString can only have its text replaced wholesale with a run of bytes; there is no way to add raw bytes, embedded NULs included, to the end, or to cut the text down to a given length. Both are needed for building strings from binary data such as file contents, and the string's length must still fit in an int.

Today SetString assigns nLength bytes from lpch into m_str, and a non-positive length leaves the text empty. I want an Append that follows the same byte-exact rule, so NULs are kept. For a non-positive length it should do nothing rather than clear the text. Because GetLength reports the length as an int, growing m_str past INT_MAX would give a length callers cannot read. So before appending I check nLength against INT_MAX minus the current size, and throw through AfxThrowMemoryException when it would overflow. Letting std::string grow unchecked, or silently clipping the input, would both hide the problem. This needs afxexcept.h and climits.

Truncate only shortens the text. A negative length, or one at or beyond the current size, leaves it unchanged. Both methods need declarations in the header, with its comment updated. Tests should pin down that appending keeps embedded NULs and that appending zero or a negative count is a no-op. Truncate should cut to exactly nNewLength and ignore negative or longer lengths. The overflow throw is hard to reach in a test without allocating close to 2 GB.